Several portfolio requests each carry their own copy of the same guard steps. Listening to a portfolio, fetching several portfolios at once, and the orders, trades, close-positions and real-positions snapshots each refuse before logon by notifying the listener, give up when there is no connection manager, and return false on an allocation failure. The real-positions request also reaches this logic through a one-off exported function. Each request should keep its current outward behaviour, with the guard written once and shared, so that the requests cannot drift apart.

Right now `JInstance::ListenPortfolio` and `JInstance::GetPortfolioMass` each open with the same steps. If `authorized()` is false they call `NotAuthorized` and return false. If the connection manager is null they return false. The body runs inside a try that turns `std::bad_alloc` into false. An anonymous-namespace `SendSnapshot` template in this file does the same for `GetMyOrders`, `GetMyTrades` and `GetMyClosePos`. Because it is file-local, the real-positions request in tessel_get_real_pos.cc cannot use it directly. So this file exports `SendRealPosSnapshot`, declared in the factory header, as a non-template wrapper that only instantiates `SendSnapshot` with `TesselGetRealPosListener` and `JRealPosParser`.

The cause is simply that the frame has no shared home. Every new request copies it, and the snapshot version needed a special-purpose export to cross one file boundary. I want a header, `tessel_portfolio_request.h`, holding two templates. The first is `SendPortfolioRequest(instance, listener, key, body)`, which does the logon check, the manager lookup and the `bad_alloc` catch, then calls the body with the manager. The second is `SendSnapshot`, moved there, so `GetRealPos` can instantiate it with its own path and error line. That lets me delete `SendRealPosSnapshot` and its declaration with its `class JInstance;` forward declaration. I could instead keep exporting one non-template wrapper per listener type. But that means a new export every time a request lives in a different file, which is exactly the clutter I want gone.

The one real difference between callers is what goes to `NotAuthorized`. `ListenPortfolio` passes the portfolio string, `GetPortfolioMass` passes `state`, and the snapshots pass `cookie`. So the helper takes that key as its own parameter and forwards it unchanged rather than assuming a `u64`. Each caller keeps the same argument it uses today.

Next, the body as a lambda. It captures by reference and returns bool. In `ListenPortfolio` it keeps the early `return false` when `CreateIfEmpty` yields no stream, and otherwise calls `ReleaseHold` and returns true. Every return is a bool, so deduction is fine. The try has to wrap the call to the body, so a `bad_alloc` thrown while building the stream or a factory still becomes false; other exceptions should propagate as they do now. The new header must be included in this file, the mass-request file and the real-positions file. It is worth checking whether the snapshot users still need the factory header directly, and whether anything else referred to `SendRealPosSnapshot`.

Tests should hold each request to its current contract. Before logon, each returns false and the listener's not-authorized callback gets the right key: the portfolio name for listening, `state` for mass, `cookie` for snapshots. With no connection manager, the result is false and nothing is sent. An allocation failure inside the body returns false. `ListenPortfolio` on a key whose stream is already open still leaves it alone. `GetRealPos` still uses `kRealPosPath` and `kSocketErrorLine`.